The estimate list in the ExactSignificantDigits "AnyExponentEstimateEndsAtTheSameDigits" test is wrapped differently from what the project's formatter produces at its configured line width. Reformat it to match, so formatter checks pass and the test reads the same as the rest of the file.

The range-for in AnyExponentEstimateEndsAtTheSameDigits loops over a braced list of estimates built from c.exponent: minus 40, minus 2, minus 1, the exponent itself, plus 1, plus 3 and plus 40. Today the first line breaks after c.exponent + 1 and pushes c.exponent + 3 to the continuation line. That is probably not how the formatter fills lines at its column limit. The formatter seems to fit c.exponent + 3 on the first line and leave only c.exponent + 40 below, aligned under the first estimate after the opening brace.

This is whitespace only. The values, their order, the loop body, the call to exact_significant_digits and the "stale" digits seed all stay the same, so what the test checks does not change. It should still show that every estimate gives the same digits and exponent. I am matching the formatter's layout rather than choosing my own wrapping so that a later formatting run does not rewrap the line again. If other files are being reformatted in the same pass, they still need a look, but they do not affect this test.